After restoring a backup onto a CF7 card drive, a pane that is already showing that card keeps its old volume list. For example, a blank card still shows "UNFORMATED" volumes until the user navigates away and back. This is stale and misleading. The pane showing the restored drive should list the card again right away. The existing round-trip test should also check this.

Today RunRestoreDisk ignores shell and side completely; it runs the dialog and returns. RunBackupDisk rereads only panes whose location kind is kLocPcDirectory. So a pane browsing a CF7 drive lists volumes that were read before the restore. I can't just call Reread for CF7 panes. A CF7 drive location lists volumes, which probably go through ListCf7Drive rather than the generic reread. So for each pane whose location is kLocCf7Drive, I match Cf7LocationDrive against the drive that was restored. For that I need the dialog to record which letter it ran on, as RanOn, set in Run next to m_ran. On a match I call ListCf7Drive, re-sort through the shell's locations, update the scroll state, and clamp the cursor, since the new card may have fewer entries. Then I redraw. If the dialog never ran, nothing changes. For backup I simply reread both panes, since the image could land in whatever either pane shows.

In the BackupAndRestoreRoundTripByteForByte test, I first list drive G in the right pane and assert that entry 1 is "UNFORMATED", so the precondition is explicit. Once the restores finish, I check that entry 1 now starts with "CARD". That pins down that the pane was refreshed from the restored card and was not left with the old listing.